The loop that lists a key's sub-key names with RegEnumKeyExA and a 256-byte buffer is copied into several places: the orv configuration listing, the user-account scan, and a file-local helper. These copies should become one shared routine so their behaviour cannot drift apart.

ListOrvConfigurations opens Software\orv and walks RegEnumKeyExA from index 0 into a fixed buffer of kKeyNameBufferSize. It stops at the first call that does not return ERROR_SUCCESS. ListOtherUserAccounts repeats the same loop over ProfileList SIDs. Another file has a file-local SubKeyNames that does exactly this too. Each file defines its own kKeyNameBufferSize of 256. I want one SubKeyNames, declared in the registry header next to ReadRegString, which needs <vector> there. Its comment should state the stopping rule: no more names, or a name longer than 255 characters.

The callers then iterate its result. ListOrvConfigurations returns it directly. In the account loop, sid becomes a std::string, so lstrcmpiA needs sid.c_str(). IsUserAccountSid and ReadPathValue probably need a look to confirm they accept a string. The file-local copy and the now-unused kKeyNameBufferSize constants go away. The other file keeps its constant because other code there may still use it, which I should check. The behaviour stays the same, including stopping early on an over-long name rather than skipping it. A test should pin down the order of the names, the result for an empty key, and that enumeration stops at the first failure.